The garage session test never opens the "Install mods..." dialog. It also expects the first status bar part to hold the game folder word for word, and that fails once a long path gets shortened to fit. I want the end-to-end session to open the real install-mods file dialog. It should check that the dialog offers exactly one filter for car configurations and take a screenshot. Cancelling it must leave the installed global data untouched. The status check should accept a shortened display of the path.

Right now the session test clicks choose, uninstall, export and restore, but not the install-mods button at index 3. That button's open-file dialog goes unexercised and has no screenshot. The status bar check compares part 0 exactly against `game`. That holds only when the path fits the bar. When it doesn't, the text is fitted with an ellipsis, and probably this is what `FitPath` produces. The other tests I'm touching move to a `ShowsPath` helper for the same reason, including the window test that used to check a "C:\" prefix. So I'll switch this assertion to `ShowsPath` as well and stream the actual text so a failure shows what was displayed.

For the dialog I add `installMods = 3` beside the other indices. I click it, wait for the dialog and find the file-type combo by its control ID, 0x470. The filter text can't be read back from another process this way, so I check two things instead. The combo holds exactly one entry, and its text length equals strlen("Car configurations (*.u2car;*.u2cfg)"). That's weaker than comparing the string but still catches an extra filter or one renamed to a different length. If the combo isn't found, `DescribeChildren` tells me why.

After cancelling I wait until the program is idle. Then I compare the global data file with the `installed` bytes read at the start. This pins down that cancelling installs nothing. It also makes sure the uninstall steps that follow still start from the same state.